When a damaged or foreign backup is found at start, the notice is often unhelpful. A backup saved as UTF-16 text is reported in a confusing way instead of being named as UTF-16. A log from another contest's ten-token layout is described as "cut at fixed columns". The notice should say the file is UTF-16, and that such QSOs were read by field, so users know what actually happened.

The window test damagedBackupIsToldAndKeptBeside checks the notice and the kept file count for each damaged backup. Today the "ten tokens" row expects "6 of its 6 QSOs fit no known layout and were cut at fixed columns. 6 QSOs loaded". The reader now reads a QSO line with a recognisable ten-token layout by field, and probably reports UTF-16 and UTF-32 input by name instead of treating the interleaved zeros as NUL bytes. The core tests in other files expect "were in another layout, read by field" for ten tokens. The fixed-column wording stays for truly unknown layouts, such as seven tokens. They also expect "it is text in UTF-16" for UTF-16 with or without a byte-order mark.

So this data table needs a new "UTF-16" row and an updated expectation for the ten-token row. The UTF-16 row uses little-endian "START-OF-LOG:" without a mark, and it must be built with an explicit length of 26 so the embedded zeros survive. It pins the exact message "it is no Cabrillo log: it is text in UTF-16". That proves the notice names the encoding and does not say the file was cut short by a NUL byte. It expects 2, like the other not-a-log rows. The ten-token row keeps its 7 and its "6 QSOs loaded" suffix; only the reason text changes.